The source tree's layout doesn't match what the project formatter produces. Calls and string literals are wrapped by hand, so running the formatter causes churn in unrelated edits and makes reviews noisy. The code should read exactly as the formatter would write it. Behaviour must not change at all.

In sfSemCreate, the fmt::format call that appends a tab-separated SEM line is broken after the procedure argument. The formatter would keep `number` on the first line and put SafeString(description) alone on the continuation. In the catch branch, the fallback message splits its concatenated literal across the call's opening line, and the formatter wants all the arguments moved to their own indented lines. The same kind of drift appears in the other sources and tests, such as long EXPECT_EQ lines, single-line if/else chains and Message initialisers. So this is a project-wide reformat, not a one-file tweak.

I'm only moving tokens around. The format string, the adjacent-literal concatenation giving "Could not create Safe Error Message.\r\n" and the err::OutOfMemory cast stay as they are. No new test is needed. The existing Sem and ErrorReport expectations pin the exact output strings, so they should keep passing without changes. Running the formatter in check mode should then report no changes anywhere.